In the browser build, choosing full screen in the options does nothing useful. The display-mode change always fails, so the show falls back to a windowed canvas inside the page. A page cannot switch the screen's mode, but it can put the canvas on the whole screen. The wanted outcome is that picking full screen fills the screen with the canvas at the chosen drawing size. When the user leaves full screen, for example with the browser's Escape, the show ends the same way closing the window does.

Today `WebWindowBackend::changeDisplayMode` returns true only for a null mode, meaning back to the desktop. Any real mode fails, so the GL frame falls back to the windowed styles. The class comment lists the display-mode switch under what is not implemented. No mode change is possible in a page, but the browser's Fullscreen API on the canvas gets close. The canvas keeps its drawing size and the browser scales it to fill the screen.

I'll make the request through `EM_JS`. It checks that `Module.canvas`, `requestFullscreen` and `document.fullscreenEnabled` exist and returns 0 if any is missing. Otherwise it calls `requestFullscreen()` and reports success. The browser answers asynchronously and only honours the request inside a user gesture, probably the Start button's click. So "requested" is the most I can return synchronously. A later refusal just leaves the canvas in the page, and I'll log it to the console. I'll keep a `fullscreen` flag. A null mode clears it and calls `exitFullscreen` if an element is in full screen, swallowing the promise rejection.

Leaving full screen needs handling too. Escape is the browser's own key, so I can't treat it as an ordinary key press. I'll register a fullscreenchange callback in `listenToPage`. When the event reports the canvas is no longer full screen, it calls `leftFullscreen`. That method does nothing unless we had asked for full screen, so our own exit on a null mode, which clears the flag first, doesn't trigger it. Otherwise it queues a Close message if the window exists. The header gets the flag, the declaration and updated comments, and the message-pump comment should mention full-screen events.

A test should pin these cases down:
- a null mode always succeeds;
- a real mode fails where the API is unavailable;
- a fullscreenchange to not-full-screen queues exactly one Close, and only after a successful request while a window exists.